When a view animation ends between two frames, the window never redraws the view at its end state. The last frame shows it part way through, for example a map's ground left part turned under a marker already drawn at its end. Finished animations should always be drawn once more at their final state.

Right now takeDirtyRect unions the marked area with the rects of animations in flight at `now`, and needsDisplayAt reports true only for a mark, an animation still running or a spinning indicator. Frames seldom land exactly on an animation's end. So once an animation has finished, the next take sees nothing in flight, the window reports nothing to draw, and the last picture stays part way. I could try to compute exact end times and schedule a frame at each one. It is simpler for the window to remember the clipped animation area it returned at the last take. I clear that memory at each take, or replace it with the current one, and always union the previous area into the result. needsDisplayAt must also report true while that remembered area exists, and the header comments need updating.

The edge cases follow from that. The remembered area is cleared after a single extra take, so nothing loops forever. An animation that is still running keeps refreshing it. An empty clipped rect is not remembered. The test should pin down three steps: after a part-way take at +0.1, needsDisplayAt(+0.3) is true; the take at +0.3 returns the label's rect; a further needsDisplayAt(+0.3) is false.